Starting the cassette insert window is slow even when the user never prints. A QPrinter is built up front, which loads the print system's plugin and asks for its printers. That cost should only be paid when a print command actually needs the printer.

Right now the TCassetteInsert constructor builds printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution). That loads the print plugin and lists printers at window creation. Every print path dereferences printer_ directly: PrintSetup, AskPrinter, PrintInsert, PreviewInsert, PrintSongList and PreviewSongList. The Printer() accessor returns *printer_ inline.

I'll move Printer() out of line and have it create the printer on first call. Because the accessor is const, printer_ has to become mutable. Then every print path should go through Printer() instead of printer_, so none of them can reach a null pointer.

The cancel handler is the one exception, and creating a printer there just to abort it would be silly, so it checks printer_ first and only aborts an active one.

Settings stay the same across calls because the object persists after creation. Any other code that reads printer_ directly still needs a look.

A test should show that constructing the window creates no printer, and that cancel before any print is harmless.